On a fresh configuration the pattern generator and the command line print shapes of no size. The setup dialog corrects missing or out-of-range values only when it is opened, and with different limits from those it applies to typed entries. Printing should give the same pattern the dialog would show, whether or not the dialog has ever been opened.

Today `ReadPatternSettings` takes each number by its leading part and nothing more, and it gives a screen angle of 45 only when "Screen" reads 45, otherwise 0. With nothing stored, that means sizes and gap of 0, angle 0 and an empty shape. `OpenPatternSetup` repairs things its own way: size below 1 becomes 1, a gap not above 0 becomes 1, and a screen other than "0" or "45" becomes "45". Those limits don't match what the dialog does with typed values (a size below 2 becomes 2, above 10 becomes 4; a gap outside 1 to 5 becomes 1). So there are three readings of the same settings. I want a single one. `ReadPatternSettings` should hold values to the entry ranges, probably by reusing `EnteredShapeSize` and `EnteredShapeGap`. It should treat any "Screen" other than "0" as 45 and an empty "Shape" as "Ellipse". `OpenPatternSetup` then builds on it, adding only the list check (a shape not in the list becomes "Ellipse"), which needs the library names, and then writing the corrections. Patching only the generator with defaults would leave the dialog's looser limits in place.

Edge cases: a missing size reads as 2 and a missing gap as 1. A size of exactly 10 stays, a gap of exactly 1 or 5 stays, and a size of 0 becomes 2. A screen of 30 now reads as 45, not 0. Tests should cover a fresh read (Ellipse, 2, 2, 1, 45, not inverted), odd values (0.5, 12, 7, 30 giving 2, 4, 1, 45), "Screen" of "0" still giving 0, opening the dialog now writing SizeX and SizeY as "2", and a 0 mm entry case. The gap comment should state that 1 stays.